Computing the expected class counts misbehaves for extreme or invalid parameters. When b is NaN, or when (1 - b) / a is huge or infinite (for example with a very small a), the code converts an out-of-range floating value to a 64-bit integer, which is undefined behaviour. A NaN parameter should simply yield NaN expected values, and extreme ratios should give well-defined results instead of arbitrary ones.

Inside ErwartungswerteBerechnen the per-class lambda computes d = 1 - b - i * a. It tests d > 0, then d == 0, and otherwise takes the negative branch. A NaN d fails both tests, so it lands in the negative branch. For odd mm that branch computes J by casting std::floor((1 - b) / a) straight to std::int64_t and clamps only afterwards. With a NaN b the quotient is NaN. With a tiny a it can be far beyond the int64 range or infinite. In all these cases the cast is undefined behaviour, so clamping the result afterwards does nothing.

I fix this in two places. First, I negate the test to !(d <= 0), so a NaN d goes into the positive branch. There polynom gets log(NaN) and the class simply comes out NaN, which is the natural way for a NaN parameter to show up. Second, I clamp the quotient in long double to the range -1 to i - 1 before the cast, so any finite or infinite value turns into a representable integer. Clamping a NaN would still return NaN, so the first fix is what keeps NaN away from the cast. The two while loops that correct J stay as they are. Tests should check three things: a NaN b gives NaN classes without a crash, a tiny positive a with d < 0 and odd mm gives finite values, and ordinary inputs give the same results as before.